In the browser build, timers lose ticks. Page turns arrive late more often than desktop wake-ups do, because timeouts are coarse and drawing a frame can take longer than a tick. The web frontend should catch up on missed timer time over a longer window than the desktop does, so timed behaviour stays correct in the browser.

WebFrontend overrides the Frontend hooks. WaitUntil is never called, because the browser's loop does the waiting through Loop, and the static Step drives one turn of that loop. Frontend probably has a virtual TimerCatchUpMicros that sets how much lost timer time gets replayed, with a default suited to desktop wake-ups. That default is too short for a page whose turns come late. I plan to override it in WebFrontend to return a class constant of 200,000 microseconds, and comment why it is larger. I prefer the per-frontend override to raising the shared default, because the desktop should keep its own tolerance.

I am also moving Step from private to public, since the page calls it directly. Its declaration and callback registration still need checking. I still need to confirm that the base class declares TimerCatchUpMicros as a const virtual, and that the timer code in App reads it. A test should check that a turn arriving, say, 150 ms late fires the missed ticks on web, and that any lag beyond 200 ms is clamped.